The consumer of the ordered prefetch pool can only block in take until an item is ready. A long item therefore freezes it, with no chance to notice a cancel or update progress. It should be able to wait for the next item a bounded time, do other work, then wait again.

Today take locks m_mutex and either waits on m_changed until the slot's done flag is set, or works the item out on the calling thread when the pool never started it (after stop, or with no threads). Nothing lets the caller give up waiting. A caller that must poll the run for cancellation, or show which file is being compared a few times a second, is stuck for the whole item. I add a timed wait beside take rather than changing take to take a timeout. take keeps its throw-or-return contract, and the caller loops on the timed wait and then calls take.

The timed wait answers true in two cases. One is when the item is done. The other is when index is at or beyond m_started or outside m_slots, because then no thread has started it and take works it out on the calling thread, so waiting would be pointless. Otherwise it uses wait_for with the same done predicate, so spurious wakeups are harmless. The file comment needs a sentence about it. A test should hold item 0 on a thread and expect false on a short wait, then true once it is released. It should also expect an immediate true for an unstarted item after stop, with take still returning the right values.